The differential fuzz target, which checks the engine's XML reader against pugixml and against itself when streamed, stops on a finding without showing what the two readings were, so each crash has to be rebuilt by hand. It also raises findings that are not bugs: inputs whose first bytes mark another encoding, text with a NUL byte, and character references too long to be any character. When both the held and streamed readings fail, it does not check that they fail the same way. Findings should be real and easy to read. Setting XML_DIFFERENTIAL_VERBOSE should print both readings.

Today the target builds one Outcome from the engine reading the whole text, one from the engine reading it streamed in chunks of 1 to 32 bytes, and one from pugixml. Any mismatch ends in a bare __builtin_trap(). Between held and streamed it compares only `ok` and the events, so when both refuse the input, any two errors pass. The FormatError message is read only to see whether it mentions a DTD and is then dropped. So a crash gives me the input and nothing else, and I have to rerun both readers by hand to see which tokens differ.

I'll keep the message in Outcome as `error`, filled in both catch blocks. I'll also add one [[noreturn]] helper that, when XML_DIFFERENTIAL_VERBOSE is set, prints a short label for the check that failed, then `ok`, `rootEnd` and the error for each side, with one line per event, and then traps. The fuzzer's crash handling stays as it is. Keying the printing to an environment variable keeps normal fuzzing runs quiet and still gives me the detail when I replay a saved crash. With the message stored, the held/streamed check can be stricter: if both succeed, the events must match; if both fail, the messages must match. The engine's messages carry "at byte N", so this also checks that both fail at the same place, which is what streaming should give.

Several findings are not engine bugs. The streamed path runs the text through a decoder that guesses the encoding from the first bytes, while the held path does not. A random input that starts like UTF-16 or carries a byte order mark then gets read two different ways. I'll run xml::DetectEncoding on the payload and go on only when it reports TextEncoding::Bytes with no mark. This needs the markup header. Second, pugixml ends the text at a NUL, while the engine treats NUL as an ordinary character. That belongs with the accepted differences in the header comment, and the pugixml comparison should skip any input that contains one. The held/streamed comparison still runs on such inputs, because both of those are the engine. Third, HasOddReference currently `continue`s past any reference longer than 12 characters, so such a reference counts as not odd and the comparison goes ahead. A reference that long cannot name a valid character, and the two readers probably treat it differently. It should return true, so that input is skipped like the other odd references.

With these skips, what remains are real disagreements, and some have been fixed in the reader itself. Names are now checked against the XML name characters, a processing instruction's target must start with a name-start character, attributes must be separated by white space, and an attribute name must start with a name-start character. I am not changing the rest of the comparison here. The offset check that lets pugixml refuse text after the document element stays, and so do the DTD and `!ours.ok` early returns.

There are edge cases in the new encoding gate. It looks at `data + 1` with `size - 1`, the same bytes as `text`, not including the chunk byte. An empty payload should still come back as Bytes with no mark, but I should check that DetectEncoding returns that for a zero length. The verbose printer turns `rootEnd` into unsigned long long for `%llu`, and prints error messages with `%s`. Event text may contain NUL or control bytes and get cut short or look messy, which is acceptable for debugging.

The unit tests should keep each refusal the fuzzer found, with its exact message and byte, so that the reader fixes stay in place: the attribute without white space before the next one, the attribute name starting with a digit, the quote inside a tag name, the `&` inside a name, and the processing instruction whose target is not a name.